The node-count-to-kind mapping (2 → line2, 3 → line3, 4 → quad4, 8 → quad8 or hex8, 9 → quad9, 20 → hex20) is written out twice: once in classification and again in check_kind for closed elements. The two copies can drift apart, so the fallback for closed elements should always give the same answer as classification does for open node lists.

Right now check_kind calls classify first. If the result is Kind::other and the element is closed, it runs its own switch on buffer.nnoel[ielem]. That switch maps 2, 3, 4, 9 and 20 nodes to line2, line3, quad4, quad9 and hex20. It maps 8 nodes to quad8 when eight is EightNodes::quad and to hex8 otherwise, and anything else to other. classify ends in a switch on n that starts the same way, so I will pull that switch out into one function of the count and the eight-node hint, declared in the header. classify will fall through to it and check_kind will call it directly. I am not routing check_kind back through classify, because classify already returned other for this element.

Behaviour should not change. For a test, I want a closed element whose classify result is other, and it should come out with the same kind as before for each supported count. That includes 8 nodes under both EightNodes settings, and an unsupported count should stay Kind::other.